Screen readers can announce decorative or symbol-only images in the onboarding flow by a raw symbol name instead of useful words. The same can happen in settings, project detail, the sheets and the main views. Across every onboarding step (welcome, sign-in, completion) and the reconnect step, no symbol should ever be read out by its name. Each symbol either carries the words a person needs or is silent. This matters because VoiceOver and similar users otherwise hear meaningless identifiers. The onboarding tests should guard this behaviour so it does not regress.

The onboarding tests already walk through the flow. They click "Get Started" to reach the signIn step, find the embedded LoginView, click "Skip for now" to reach completion, and build an OnboardingReconnectStep whose cards are all checked with the confirm button enabled. None of this checks what assistive technology hears. A symbol-only label, such as an icon beside text, can still be read out by whatever name it ends up with. Nothing today stops a step from reading that name aloud.

A shared helper, readsNoSymbolName, is coming in with the test support header AccessibleNames.h. It is also being used in the settings, project detail, sidebar and sheet tests. I want onboarding covered the same way, not with its own ad-hoc check, so the rule stays in one place. The welcome step's app icon is a clear candidate: the test already compares its pixmap against Icons::appIcon. I don't need to assert that the icon has a particular name. I only need to assert that nothing on the page is announced by a symbol name, which is what the helper expresses.

Each step replaces the step widget, so one check at the start is not enough. I run the check on the whole view after reaching welcome, after signIn, and after completion. For the reconnect step I check it once its cards are set up and confirm is enabled, with a message so a failure reads clearly. In this file the helper appears unqualified, while the other tests call it as test:: or velkari::test::. I need to confirm it resolves here through the namespace this file already uses. If the assertions fail, the fix belongs in the widgets' accessible names, not in these tests.